When Windows logs off or shuts down during a batch, the program is simply killed. Encoders are left running and half-written working files are left behind. The wanted behaviour is that a session end stops the batch as the stop button does, cleans up, and keeps the list for the next start.

Right now the window procedure in MainWindow::handle handles WM_DPICHANGED and WM_CLOSE but does nothing with the session messages. At logoff, the system can end the process without the presenter ever hearing about it. The close path would be wrong here anyway. closeRequested may ask a question, and windowClosed treats the end as a normal one that drops the rows. The presenter is getting a terminationRequested entry that stops the batch and waits until the jobs have ended and their working files are removed, so I only need to route the session end to it.

There is nothing to refuse, so WM_QUERYENDSESSION returns TRUE. On WM_ENDSESSION I act only when wParam is nonzero, meaning the session really ends. A cancelled end leaves the batch untouched. The call has to finish everything before returning, because the process may die right after. The presenter's behaviour tests cover idle and running batches. The Win32 side needs little beyond the WMEndSession declaration in the header.